The sweeper keeps a list on disk of deployment secrets that still have to be removed. If that list cannot be read, because it is cut short, is not a JSON list, or is too large, it can be lost. Nothing then records the secrets it named, and the user is never told. What is wanted: such a list is kept aside unchanged and readable only by its owner. The user gets one sentence naming the file, why it could not be read, and where the copy is. A fresh list is started, no secret is removed on a guess, and later changes never overwrite the copy.

The sweeper reads the pending list when `start()` runs, and its entries become `pending()`. How the present code reacts to a bad file still needs a look. Probably it treats the file as empty, or reports nothing, and the next `filing` call rewrites the list at the same path. That would silently drop the names of secrets the user still has in the store. I don't want the sweeper to act on a list it cannot trust. Equally, the only record of those secrets must not disappear.

I will not try to salvage entries from the broken text: a partial parse could remove the wrong secret. Deleting the file is also out, since that loses the record. Instead, I move the unreadable file aside next to the original, under a name starting with "pending.json.damaged-". It keeps its exact bytes and gets mode 0600, because it names secrets. The sweeper then starts from an empty pending set. The user is told through the file-problem reporting channel in one sentence. It begins "The list of secrets still to be removed, <path>, could not be read, so the secrets it lists were not removed." It then gives the reason and ends "It was kept as <copy>, and a new list was started." The reason and the copy's path together tell the user what to do.

Three failure kinds need distinct reasons. Truncated text is "not valid JSON". A JSON object in place of an array is "Its text is not a list." An oversized file says "larger than" some limit. That limit has to sit below the roughly 2 MiB of padding the test uses, and I should confirm what the reader's bound actually is. The copy's name must be unique, so a second damaged list in a later run does not overwrite an earlier copy. The next `filing` has to write a fresh file at the original path and leave the copy alone.

The test loops over the three cases, each with a clean support folder and a cleared problem log. For each case it checks that `pending()` is empty after start and that secret "a" is still stored. It checks that exactly one damaged copy exists, with identical text and mode 0600. It checks that exactly one problem was reported, with the expected opening, reason and copy sentence. Then a `filing` of "x" must produce exactly `[{"kind":"test-secret","id":"x"}]` plus a newline in the pending file while the copy stays unchanged. Settling "x" and storing it again resets state for the next case.

The file-problem log needs a reset and a way to read the sentences back, so tests can assert on them. The test file also needs `<filesystem>` to list the support folder.